The program cannot open a configuration file named on the command line. The only way to load one is File > Open with its dialog. Launching the tool with a .cfg path, for example from a file manager or a shortcut, should open that file once the main window is up. It should be checked and refused in the same way File > Open checks and refuses a file, with the same messages.

Today mnuFileOpen_Click asks the dialogs service for a path and passes it to the private openConfiguration. That method reads the file, bounded by MaxConfigFileSize. It refuses a file that is not regular or cannot be read, one with the wrong signature, or one that is damaged, each with its message. It bails out if closeImageWindows declines. Otherwise it applies the contents, marks the configuration saved and sets the caption. It returns a bool, but the click handler only returns early on a missing path and never looks at the result. Nothing outside the class can reach this logic, so a start-up path has no way in.

I want the start-up path to open a file exactly as File > Open does, not through a second copy of these checks. So I make this method public as openFile and drop the unused bool, leaving every refusal branch as a plain return. The click handler shrinks to an if with an initializer. The header's public section needs the declaration with the comment moved over. A start(file) entry point will call load(), show the window, then openFile when the name is not empty. main probably needs a look so it passes the argument. Tests should pin down that a good file opens and its path becomes CfgFileName. They should also check that a bad file leaves the configuration as it was.